On small paper the grid printout goes wrong. Long file names under the title can fill page 1 even in the smallest type, pushing the table off it. A header can fit with a row but leave no room for the page number. The title, kept beside the logo, can have less room there than one of its words. Page 1 should hold the title, the names and the table's first header with a row and the page number. On paper too small for that, the user should be told before anything prints.

Today StampaGriglia keeps the title in the room beside the logo and starts the files' names and the table under it. The names drop to smaller type when the first header and a row would not fit under them at their own size, and a header that still does not fit, by IntestazioneEntra, goes to the next page. Three things go wrong on small paper. The fit ignores the page number's line under the frame. Names in the smallest type can still fill the page. The room left of the logo can be narrower than a single word of the title. Nothing tells the user beforehand that the paper cannot hold the printout.

I will tighten the rules in the layout. A header fits only with a row and the page number under it. The title starts under the logo when a word of it (ParolaPiuLarga) does not fit beside it. In the smallest type each name is cut in its middle to one line. I will also add a measure, CartaMinima, that works on the surface without drawing and returns the least printable width and height in cm. The width covers the logo and a line of column 0 with the widest column at its figures' width. The height covers page 1 down to its first header with a row and the number, with the names in their smallest form, and every further block's header with a row and the number. Measuring without drawing means the logo's size cannot come from the service that draws it, so I fix it as MisuraMarchio, 6.4 by 2 cm. The shells then get a CartaBasta hook that asks the printer whether its paper is big enough and reports when it is not.

Tests should check the following. The least paper fits exactly where page 1 holds the table. IntestazioneEntra accepts 7.5 cm but rejects 7.6 cm and 8 cm on a 10 cm page with 0.5 cm lines and a 3-line header. On A6 the names fit whole in 8-point type, and on A7 they are cut with the title under the logo.